The data-file loaders (alpha names, crosspoint map, inhibit map, status byte) can only read from a file on disk. That makes the fuzz target slow: for every input it has to write a real file and then read it back, so most of the run goes to file system work instead of exercising the parsers. I want each of these files to be parseable from bytes already in memory, with the same results as loading it from disk. Normal loading from the server's files must behave as before.

Today `LoadAlpha`, `LoadCrosspoints`, `LoadInhibits` and `LoadStatusByte` each open a `QFile` and hand it to internal helpers such as `ReadExactly`, `ParseClassicAlpha`, `ParseNamedChannels` and `ParseExtendedAlpha`, all of which take `QFile&`. None of them uses anything specific to files, only sequential reads, so the helpers can take `QIODevice&`. I'll keep each `Load*` as a thin wrapper that opens the file and delegates to a public parse function taking a device. The one thing a device can't supply is the file's modification time, which `LoadAlpha` currently gets from `FileTime`. So the alpha and inhibit parsers take the time as a parameter, and the crosspoint parser takes the `extended` flag and `knownStamp` directly. Writing files to a memory file system would also help, but it still pays the per-input file cost. I'll keep that only for the occasional whole-cycle run.

The fuzz harness will apply parsed tables to a small router, probably 16 channels. For the classic inhibit map, I'm changing `InhibitTables` to hold the classic entries as a set of (source, destination) byte pairs, with `bits` used only for the extended layout. My guess is that this stops the classic case from being tied to a 256 × 256 bit table. `ApplyInhibits` and the loader need a look to make sure they fill and consume the right field for each layout.

Edge cases still matter. An empty or truncated device must return nothing, or an unread `MapLoad` from the crosspoint parser. A stamp equal to `knownStamp` must stop at `Unchanged` after one byte. Tests should check that parsing a `QBuffer` gives the same tables as loading the same bytes from a file, and that short input is rejected.